The gateway startup benchmark no longer builds against the reworked database layer. It seeds a "full" database with many inquiries, each with ten quotes, through a lock-plus-transaction interface that the database type no longer offers in that form. I want the benchmark to seed exactly the same data in a single write, using the current way of getting exclusive, transactional write access. That lets it keep comparing startup time on an empty database with startup on a loaded one. The timing logic and the command-line behaviour should stay as they are.

Today the seeding block builds a `tessam::http::Context` on the full database path. It takes a guard with `ctx.db.lock()`, opens a `tessam::store::Transaction` on `ctx.db`, and prepares the inquiry and quote INSERTs directly on `ctx.db`. For each inquiry it reads the new id with `ctx.db.lastInsertId()` and inserts ten quotes against that id. At the end it calls `tx.commit()`. The rest of the codebase is moving to scoped read and write handles: services now do `env.db.read()` and go through store classes. So this raw lock/transaction pattern probably no longer compiles here, and it certainly no longer matches how everything else touches the database.

The smallest faithful fix is to take one write handle from `ctx.db.write()`, prepare both statements and read `lastInsertId` through it, and commit on the handle. I could route the inserts through the store classes instead, but the benchmark deliberately writes raw rows with fixed columns (`seed`, `created_at`, status `'auto'`, and so on) to make a big database quickly. There is probably no store method for bulk-loading inquiries and quotes, and adding one only for a benchmark isn't worth it. Keeping the SQL text identical means the loaded database has the same shape as before.

A few details need care. `lastInsertId` has to come from the same writer that ran the insert; otherwise the quotes could point at the wrong inquiry. The statements are declared after the handle, so they are destroyed before it, which keeps their lifetime inside the write scope. The commit must be explicit, because a handle that leaves scope uncommitted probably rolls back and would leave the full database empty. All of this sits inside its own block, so the write and the context are released before `bestOf` starts measuring. While I'm here I'll also rewrap the long lines to the formatter's width, with no change in behaviour.

To check the result: the benchmark builds, and after seeding, the full database holds `inquiries` rows (10,000 by default, or the count given as the first argument) with exactly ten quotes each, whose `inquiry_id` values match the inserted inquiries. `bestOf(5, full)` should then run without errors.